The PDF sheet writer always prints its fields in a fixed 7-point font. Some sheet commands need a different font size for their print. Callers should be able to choose the size, and existing callers should keep getting 7-point output unchanged.

Today WriteSheetFile takes the options and the sheet content, starts the offscreen GUI application when needed, and takes QGuiApplication::font(). It then fixes that font at point size 7 before handing it to WriteSheetPdf. The 7 is hard-coded, so any caller that needs a larger or smaller print has no say.

I am adding an int pointSize parameter and passing it to setPointSize. The declaration in the header gets a default of 7, so every existing call site compiles without edits and still prints at the size it did before. A separate function per size would repeat the whole setup. Reading the size from SheetOptions would tie it to the command line, when it is really a property of the sheet kind. I am also adding a header comment for the parameter. The existing comment in the body mentions the 80 widths of "A" that the small font leaves room for, and it still fits the default. Any caller that picks another size should check that the fields still fit on the page. A test should confirm that a call without the argument still produces the 7-point output and that an explicit size reaches the font used for the PDF.